The PWM tests for the platform abstraction check the export-failure case only loosely and in a separate test. That test only confirms that the first PWM file of the failing chip still gets written. It does not check duty cycle, enable, or the other two chips. It also does not check that the healthy chips are still exported. I want the normal enabled/disabled cases and the one-chip-not-exported case covered by one table-driven test. Every chip's export, period, duty cycle and enable values should be checked in each case. That way a regression where one bad chip stops or skips programming the others is caught.

Right now `pwmOutputs` is data-driven over `enable`. It seeds all three `pwmchipN` directories with an empty `export` file and `999999999` in the three `pwm0` files. It calls `setPwmOutputs(0xAAFF8000u, enable)` and expects `false`, then checks that each `export` reads "0" and that the nine PWM values match the row. Separately, `pwmExportFailure` creates export files only for chips 0 and 2, plus a period file for chip 1. It captures stderr, calls `setPwmOutputs(0x010101, true)` and expects `true`. Its only other check is that chip 1's period becomes "255000". So the return value means "something failed". The failure path is covered by one assertion on one file, with a different input word, so nothing ties it to the byte-to-chip mapping the main test pins down.

I'll fold the failure case into `pwmOutputs` rather than grow `pwmExportFailure`. Extending the separate test would mean repeating the seeding and reading loops, and the two would drift. One table means the failure row uses the same input, `0xAAFF8000u`, and the same full expectation as the enabled row. The only difference is the missing export.

I'll add an `unexported` column, where -1 means every chip has an export file, and make the `export` file part of the per-chip file list. The expected list then grows to twelve entries in the order export, period, duty cycle, enable for chips 0, 1 and 2. The failure row reuses the enabled list with chip 1's export entry cleared, because that file never exists. Seeding skips only that one file. The return value check becomes `unexported >= 0`, which keeps `false` for the two normal rows and `true` for the failure row. The disabled row expects "0" everywhere, including the exports, as the old test already asserted.

A few details need care. Reading the missing export has to give an empty result. I need to confirm that `FakeRoot::read` returns an empty `QByteArray` for a nonexistent path rather than failing the test. I'll skip the export using pointer comparison against `files[0]`. That works because both pointers come from the same array, but it is a little subtle, so I'll keep the array local and `const`. I also want to append the `QByteArray` from `root.read` straight into the `QStringList`. That relies on implicit conversion from `QByteArray` to `QString`, so I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll keep `QString::fromLatin1`.

The old failure test wrapped the call in `OutputCapture` on stderr, presumably to keep the error report out of the test log. The merged test won't capture it, so the failure row will probably print its message during the run. That is harmless, but if the project keeps test output clean I can capture stderr conditionally. Apart from removing the slot declaration for `pwmExportFailure`, nothing else in the file should need to change.

Beyond the existing rows, the merged test has to pin down four things when chip 1 can't be exported. The call reports failure. Chip 1 still gets period 255000, duty cycle 255000 and enable 1. Chips 0 and 2 are exported and get exactly the same values as in the enabled row. The byte mapping is unchanged, with byte 0 driving chip 2, byte 1 chip 0, byte 2 chip 1, and byte 3 ignored.